The shape, extra-panel and quick-preset-action values are plain integer aliases with constants grouped in namespaces. Nothing stops code from passing a shape where a panel is expected, or any stray integer where a quick-preset action is wanted, and the compiler never complains. These three should become real, distinct types, so that mixing them up or feeding in a bare number fails to compile. Every use has to follow, the tests included. The state tests still need to check the exact text that the recorder logs for quick-preset notifications: the slot number and the action as a number.

Today the header declares `BCShapes` as a `juce::uint8`, and `BCExtraPanel` and `BCQuickPresetAction` as `int`. Their values sit as constexpr constants in namespaces named `BCShape`, `BCExtraPanels` and `BCQuickPresetActions`. The singular and plural names are swapped between type and namespace, which is confusing. Worse, the aliases give no type distinction at all. A shape converts silently to a panel, and any `int` counts as a quick-preset action.

I'm turning them into scoped enums. `enum class BCShapes : juce::uint8` keeps the underlying width, and its values stay in their old order: sine, rectangle, sawtooth, none. That order matters because the numbers arrange the shape buttons. `BCExtraPanel` and `BCQuickPresetAction` become `enum class` types with their enumerators in the same order as the old constants. So `unused` still sits between `settings` and `midiOut`, and assigned, removed, loaded and allReset keep their order. Keeping the order means any cast to or from a number gives the same result as before. I choose this over plain unscoped enums because unscoped enums would still convert to `int` implicitly, and that implicit conversion is exactly what I want to remove. The type names that most code already uses in signatures stay as they are. Only the qualifiers at call sites change: `BCShape::sine` becomes `BCShapes::sine`, `BCExtraPanels::settings` becomes `BCExtraPanel::settings`, and `BCQuickPresetActions::loaded` becomes `BCQuickPresetAction::loaded`.

In this state test file the helper `quick(int slot, BCQuickPresetAction action)` builds the string the recorder writes by calling `std::to_string(action)`. With a scoped enum that call no longer compiles. I could add a `to_string` overload or cast inside the helper. I'd rather change the helper to take an `int` and have each call site cast with `(int)BCQuickPresetAction::...`. That makes it visible that the recorder logs the numeric value, and the helper stays purely about text. The expected strings are unchanged, for example "0 3" for allReset, as long as the enumerator order holds. Presumably the recorder also turns the action into a number somewhere. That conversion probably needs an explicit cast now and still needs a look. The shape checks in the fallback and preset-loading tests just switch to `BCShapes::sine` and `BCShapes::none`. `EXPECT_EQ` compares two enum values without trouble, although gtest may print them only as bytes on failure.

Elsewhere, `BCQuickPresetsPanel::quickPresetChanged` switches on the action, so its case labels need the new qualifier. `BCQuickPresets` passes actions to `notifyQuickPreset`, and those calls change the same way. In the control panel test, `settings().shape` is compared against a loop index `i`, so the index needs a cast `(BCShapes)i`. That cast is only correct because the first three enumerators are the first three shape buttons. The notifier tests and the calls to `setCurrenExtraPanel` move to `BCExtraPanel::...`.

One edge case is any place that indexes an array by a shape or panel, or stores one in a ValueTree property or `juce::var`. Those now need explicit casts. I should grep for them, since the compiler will flag the implicit ones anyway. The comment says shapes are stored nowhere, so persistence shouldn't shift. Whether panels or actions are persisted still needs checking. If they are, keeping the enumerator order keeps old saved data readable.

The tests should keep pinning down the exact numeric text of each quick-preset notification: assigned, loaded, removed and allReset for given slots. That way a reordered enum shows up as a failure. They should also keep checking that a fresh load and a stored-fallback load both give `BCShapes::sine`.